One statement in the update-news end-to-end test, the one that registers the fake "installer" script with the test update server, is wrapped differently from what the project's formatter produces. A formatting check or a reformat pass would flag it. It should be laid out the way the formatter expects, with no change in behaviour.

In the test AReleaseFoundAfterStartUpReachesTheStudio, the call to server.put that registers the "installer" breaks right after the opening parenthesis. The name and the script text then sit together on a continuation line. The formatter instead keeps the call whole: it breaks after the equals sign and puts server.put with both arguments on the next line. The script is a shell snippet that prints its arguments into the file named by E2E_INSTALLER_RECORD. It stays byte-for-byte the same, including the escaped quotes and the escaped newline sequence.

This is purely a whitespace correction, so the installer value, the signing with keys.sign, and the manifest built after it all behave as before. I won't touch the escapes or split the string literal, since that would risk changing what the installer records. No new test is needed. The existing test passing unchanged and the formatter reporting nothing for this line is the whole check.